Several of the tests for our command-line programs each carry their own private copy of the same scaffolding. Each copy runs a program through the shell, sends its output and errors into files in a scratch folder, reads them back and turns the raw wait status into an exit code. The copies already differ slightly, one calls its result struct ReaderRun and another ToolRun, and a fix to one would not reach the others. I want one shared piece that these tool tests use. The tests should behave exactly as they do today.

In this history reader test, RunReader builds a shell command from KELMORA_HISTORY_PATH and the arguments. It redirects stdout to DIR/out and stderr to DIR/err, then runs it with std::system. It maps the raw result through WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally. Then it reads both files back with a local ReadFile and returns a ReaderRun holding status, out and err. The test that checks what the history writer puts into a frame has nearly the same code under the name ToolRun, with a HOME= prefix on its command line. The output-error test also defines its own ToolRun and ReadFile. That makes at least three copies of one idea with two names.

I plan to put ToolRun, ReadFile and a RunCommand(commandLine, dir) in a small header-only file, tool_run.h, with inline functions. Each test includes it. RunCommand does only the redirection, the system call, the status mapping and the reading back. Whatever is specific to a test stays in that test's own wrapper: RunReader prepends the reader's path, and RunTool prepends HOME=dir. I prefer this to a header that knows about HOME or about KELMORA_HISTORY_PATH, because the tests do not all want those. I also prefer it to a separate library target, since the helper is tiny and only tests use it.

In this file the local ReaderRun goes away, and its three uses in ASavedHistoryReadsBackFieldByField switch to ToolRun. The field names status, out and err stay the same, so the assertions on run.status, run.err and run.out need no edits. The status mapping is the same as before, so the test that expects status 1 with four error lines still asserts against the same values. Once RunReader calls RunCommand, this file no longer uses std::system or WIFEXITED directly. This file still writes a test file with std::ofstream, though, so its includes need a check before any are trimmed. In the other two tests, ReadFile must not clash with the inline one: their local definitions sit in an anonymous namespace and would be ambiguous with the global one, so they have to go.

The test build has to see tool_run.h, so the test targets' include path probably needs a look. The change itself is pinned by the existing tests passing unchanged. No new test is needed, but each test that uses the header should still compile and run and give the same statuses and output.